The Similar tab lags behind the Duplicates tab. Its distance column counts lines from the group's first patch, even though marks can make another patch the one that stays. The search's chosen patch, the newest version, does not lead the group. A copy of a version does not say which version it copies. Space ticks only the row under the cursor, not every selected row. After a move, the totals and the tab titles can show stale counts. Both lists should behave alike, so that cleaning up versions of a sound is as quick and clear as cleaning up duplicates.

Today the Similar list anchors everything to the group's first member. The Report column heading reads "Lines from the first" and that member's cell reads "first". `Compare` sorts the Report column on `groups.distances`, which the search fills once, and only when its size matches the members. Those numbers are fixed at search time, so they stop meaning anything once a mark makes a different patch the survivor. In the Keep column the kept patch shows "keep" and others "stays", so "keep" and "first" can name different rows. Mark by rule is also hidden on this tab.

My plan is to let the model answer "who is kept now" and "how far is each member from it". The table's text and sort then follow from those two answers. `KeeperOf(group)` returns the search's chosen patch while it is not marked. When it is marked, it returns the first member that is not. `DistanceToKept(m)` measures against that patch and measures again when the keeper changes. `Compare` for the Report column switches to `DistanceToKept`, guarded by `groups.similar`, and the heading becomes "Lines from the kept". I could instead reorder members so the keeper always sits first, or have the search store a distance matrix. Reordering would fight the user's sort and the indices the marks hang on. A matrix costs memory for large groups when only one row of it is ever wanted. So I'll measure on demand, which probably also wants a cache keyed by the keeper.

Copies need `AddSimilarGroup` to carry which member is a byte copy of which, plus the index the search chose to keep. A copy then reads "copy of a.pch", or "copy of a.pch, 1 line" when the keeper is elsewhere. A kept copy makes its version read "same sound as the kept". There is an edge case when the version itself is moved away. The copy stands in for it: it becomes "kept", and the others measure from it. A keeper that is moved falls back the same way, and the group title follows the keeper, as in "3 patches: b.pch".

For Space I'll add `TickAll(rows)`. It skips group rows and, over the member rows, marks them all if any is unmarked and clears them all otherwise. Refusals are collected rather than stopping the loop. The first refusal's text is returned, with a note added when there are more: "(1 other was refused too.)" for one extra, "others were" for several. Selecting a whole group refuses its last member with the usual "One patch of each group must stay" text.

Counts after a move need `RemoveMembers` on the model and tables, and a `Refresh` on the tabs. The Patches total drops by the files moved. A group left with one patch disappears, so the tab titles count only the groups left. The duplicates and similar lists hold overlapping paths, so removing from one must not disturb the other's members. The workflow side also changes: `MarkRules` gains a field, Mark by rule shows on the Similar tab and offers Newest first, and the window test now expects "c.pch" as the kept one.

The tests should pin these down. For TickAll, they should cover none ticked, some ticked, all ticked, group rows mixed in, and a whole group refused, plus the count suffix. For distances, they should cover the texts under four mark sets, including a copy, the Report sort putting the kept patch first, and a version removed. For the keeper, they should check that the search's choice leads until it is marked, with "kept" and "keep" landing on the same row, both before and after a move. For the tabs, they should check totals and titles after a move from each list.